The logic that decides and saves which numbers a reply rule covers lives inside the handheld's dialog screens today: whether the ticked lists count under the current mode, how number ticks follow from ticked categories, how a contact's name is shown, the wording of the rule labels, and how "Save and back" writes the selection file and settings. A configuration tool that runs outside those screens must save number rules and describe them exactly as the screens do. It should not depend on dialog code, and the two should not drift apart.

Right now `saveAndBack` in the number rules screen does the saving itself. It checks whether the tables were read, meaning `numberTable.count > 0 || categoryTable.count > 0`. If so, and `listsInUse(s.kind)` holds, it writes the selection file. It always calls `saveSettings`. `listsInUse` treats main mode 0 as not using the lists, and second mode 3 and above the same way. `deriveNumberTicks` and `displayName` sit in the same file. The ring and rule label texts sit in the main settings and second reply screens. Anything else that wants this behaviour has to include screen headers, and those pull in the pocket shell and dialog items.

I will move the save step into its own store-level routine, which `saveAndBack` then calls. The rule questions go into engine code: which modes use the lists, the tick derivation, the display name and the label wording. The screens then include those engine and store headers in place of `screens/label_text.h` and the selection and settings store headers. A new configuration command module can use the same code. I could have let that module link against the screen files instead, but that would drag platform dialog dependencies into code that never shows a dialog.

The moved save must keep the guard. When both tables are empty, the contacts could not be read, but the file still holds the user's ticks, and writing an empty line would wipe them out for good. `deriveNumberTicks` reaches the per-kind flags through `numberRulesScreen(kind)` and its member pointers `numberFlag` and `categoryFlag`. Outside the screen it needs another way to choose the flag for each kind. It must still skip a ticked category with an empty name, because an empty name occurs in every text. The second rule label has to keep treating every mode other than 1, 2 and 3, including 0, as "Only foreign". The hard-coded limit of 5 rings in the main settings screen should become a shared limit, so the command tool validates against the same bound.

Tests should pin down four things. Saving with both tables empty must leave the selection file untouched but still save settings. `listsInUse` must hold at the mode boundaries: main 0 against 1, second 2 against 3. Tick derivation must ignore a ticked category with an empty name. The label texts for each mode must match the wording the screens showed before.